The comment editor and rotation window classes carry opaque names, Tcomment and Toption2, that say nothing about what they do. Anyone reading the GUI code has to open the header comment to learn which window is which. Both classes should have descriptive names that state their role, so the code reads plainly and the next person working on these windows isn't slowed down. Behaviour must not change.

Tcomment is the comment editor, a QDialog and ToolWindowHost over CommentEditor. It takes a std::function returning the program's one Toption2, which is the rotation window over RotationWalk. Nothing in either name says this. I'll rename them to CommentEditorWindow and RotationWindow. Those names match the models they present, CommentEditor and the rotation walk, and the "Window" suffix matches how the rotation window's header comment already describes it. I'm leaving the Qt object names (PopupMenu1, N18, Button numbers and so on) alone. They are strings that other code may look up, so renaming them would risk changing behaviour for no gain in readability.

The rename has to reach everything. That means the forward declaration of the rotation class in the comment editor header, the constructor signatures, the m_rotationWindow member type, and every member-pointer in connect calls, menu actions and the ButtonSpec table. The header comments need updating too. Whoever constructs these windows, probably the main window or application setup, still needs a look and must be updated to match. Q_OBJECT means moc regenerates on its own. A build is the real test here. Any existing tests that name the old classes need the new names, and nothing about what the windows do should change.